The view, the remote command handler, the send-targets dialog and the pattern painter all reach into one shared program-state object. They read view toggles, colours, the job fields, the host UI pointer and the live-scan service through it. Each of them therefore depends on everything in that object, even where it needs only a small part. These classes are hard to build and test in isolation, and it is unclear what each one really uses. Each consumer should receive only the pieces it needs, with the overlay/header toggles, copy, and send-targets behaving exactly as before.

Today CVespiraView keeps a reference to CProgramState as m_state and uses it for several things. It flips viewOverlay and viewHeader and fills the copied image with background. It reaches the host UI through the pointer ui->, and it hands the whole state to CSendTargetsDlg. It also calls liveScan.SetActive after the dialog closes. The dialog only needs the JobFields and the IHostUi. The painter only needs colours, the header option and the tool data for the selection statistics. The remote handler needs services and view options. Passing the whole state to each of them is the real coupling problem.

My plan is to split the state into grouped parts: view options, colour settings, document services (ui, liveScan, available memory, journal) and job fields. The view then holds an m_context that bundles them. The view reads m_context.options.overlay and m_context.options.header, and m_context.colours.background. It reaches the UI through m_context.Ui() and the live scan through m_context.services.liveScan. Ui() returns a reference, so the dialog and CWaitCursor can take IHostUi& directly instead of dereferencing a pointer. I am keeping one context object on the view rather than many separate view members, because the view really uses most of the groups. Its narrow consumers, the dialog and the painter, get only their slice. CPatternPainter will take a RenderContext, which is probably the same bundle or a compatible one. The view now needs document/IHostUi.h directly, since it calls through the interface.

Every construction site of CSendTargetsDlg, CRemoteCommandHandler and CPatternPainter must follow, and so must anything that builds the view's context. ComputeSelectionStatistics now takes the tools group, and its definition and callers still need checking. Tests should pin down a few things. Toggling overlay and header should still flip the flags and repaint. A copied image should be filled with the configured background beyond the window. The dialog's collect step should write the name, title and sample into the JobFields it was given. A failed pipe exchange should still report through the injected UI.